When a Statuspage incident names no components of its own, we gather affected component names from its updates. That step slows to a crawl on huge feeds where many updates list the same components. Large feeds should read quickly, with each name kept once in the order first seen.

Today `affectedComponents` uses the incident's own `components` names when there are any. Otherwise it walks every `incident_updates` entry and its `affected_components`, and before adding a name it runs `std::find` over the names collected so far. Each check is linear, so the whole walk is quadratic in the number of names. With a couple of hundred thousand components listed twice, that is far too slow. The fix is to keep an `unordered_set` of names already seen and push a name only when inserting it into the set succeeds. The vector stays the record of first-seen order. I am not sorting or going through a `std::set`, because the output order must stay as it is now.

The early path through the incident's own components has no dedup, and an existing test expects {"Jobs","Jobs"} there, so I leave it alone. A new test should feed a large forward list and then the same list reversed. It should check that the size equals the number of distinct names and that order follows first appearance (front, a middle index, back). The CTest timeout guards against the quadratic behaviour coming back.